The test helpers reach into the main window's `filterThread` member to find out whether the audio loop runs and which filter plays. The window's internals are being restructured, so the helpers break. They should go through the window's public way of getting its engine.

The shared test fixture has two helpers that read `w->filterThread` directly. The `App` constructor uses it to pump until the loop is `Running()`, and `Live()` uses it to return the current `Definition()`. The window is moving its state out of raw members. Tests elsewhere now use `session->Select()`, `session->Fo()` and `session->UserSlot(n)` in place of the old `select`, `fo` and `userFilter` fields, and they reach the engine through `w->Engine()`. If the fixture keeps naming the field, it ties every test to a member that may be renamed or hidden.

Both uses should switch to the `Engine()` accessor, which returns something with `Running()` and `Definition()`. That keeps the helpers consistent with the other test files and lets the window own how it stores the engine. The behaviour should stay the same: the constructor still waits up to 5000 for the loop to start, and `Live()` still returns a copy of the definition. No new test is needed here. The existing tests that call `Live()` pin the behaviour down, as long as `Engine()` hands back the same object the loop runs on.